The start-up probe reports only its pid, environment and whether a big allocation got huge pages. It does not say under which process name it runs, or whether the variable recording the started-as name is still set. Tests therefore cannot check that the restart keeps the user's program name and leaves that variable unset. The probe's output should include both.

At present the probe prints "ran on" through Say, followed by " huge=yes" or " huge=no". When the start path runs the program again in place, the process name the system shows could change. The variable that SystemMemory::kStartedAs names, probably set across the second start, could also leak into what the program runs on. Nothing in the probe's output would catch either. I add the value of kStartedAs, printed through Shown, which probably prints "(unset)" when the variable is absent. I also add the thread name from prctl(PR_GET_NAME) into a zeroed 16-byte buffer, and if that call fails the name is left empty. I read the name from the kernel rather than from argv[0] because the kernel's name is what the user's tools see, and it is cut to 15 characters.

The tests have to change with the probe. The in-place restart case expects the variable to be "(unset)" and the name to be the probe's file name cut to 15 characters. The loader and valgrind case runs under another program's name, so that test compares only the text before " name=".